The crash test for killed saves only checks a save that starts from a clean folder. It never covers the case where an earlier game's complete snapshot is already there, left by a save that no restore took. That is exactly when a new save must replace the old one without leaving a mix of the two, and the generation count must carry on from the old snapshot. Most kills also land after the interesting work is over. The test can fail for reasons unrelated to saving, for example when a signal interrupts its own waiting. I want the test to cover this case, spend its kills on the writes that matter, and fail only for real faults, with clear messages.

Today `RecordVersions` records the settings, table, restart and five record-file bytes for each of the two versions. Each kill then forks a child that saves. The child is killed at a random delay of up to three rounds plus a margin, and the test checks that every file matches one whole version. The folder at the start of each kill is whatever the earlier steps left. It never starts out holding the other version's complete snapshot, commit file included. The snapshot format has a generation field, and it is now defined as one more than the snapshot being replaced, or 1 when there is none. So overwriting an existing snapshot has its own logic, and this test never reaches it.

First I make each `Version` keep the bytes of `snapshot::kCommitFile` as well, read in the same loop as the record files. Before each fork I write `v_[1 - first]`'s five record files and its commit file into the folder. The child then saves `first` over that old snapshot and afterwards saves the other version. I seed the opposite version on purpose. If I seeded the same version, the child's first save would rewrite identical bytes, and a torn write could hide as "the old version". After recording I also unlink `data\boss.dat`, because the next process is meant to have taken the last restart record. Each kill should start with a snapshot that no restore has taken, not with a leftover restart record as well. This probably also matters for the counters that tell a restore apart from a refusal without a record, so I need to check that they still add up.

Three rounds of delay is more than one child needs for its first save and the start of its second. Kills near the end of that window land after the saves have finished and prove little. I narrow the range to one and a half rounds plus the same 1000 microsecond margin. That puts kills across the first save and into the start of the second, where a crash could leave one file old and another new.

The harness itself also has to be more robust. A bare `read` on the ready pipe, or a bare `waitpid`, can return -1 with `EINTR` when a signal arrives. That would make the test blame the save for the harness's own interruption. I retry both calls while they fail with `EINTR`, which needs `<cerrno>`. I assert afterwards, with the message "the saving child did not start" for the pipe. When the child does not die by SIGKILL, the failure message now includes the raw status, so it can be diagnosed.

The test should pin down that each file is one whole version after a kill at any point in overwriting an existing snapshot. Restores must still bring back one of the two versions. The unchanged `EXPECT_NE` checks should still confirm that the two versions differ in record files 0 and 2, so the seeded snapshot really differs from the one being written.